The file-handling tests are flaky and untidy. Sometimes the menu check after a page reload picks up the old page's menu instead of the new one. When the open-file chooser is answered, the test afterwards touches a dialog that may already have been destroyed. The suggested save name is fetched and never freed. On top of that, this test file keeps its own copies of the xdotool-running and key-pressing helpers, which duplicate the shared ones. The tests should be deterministic, free of leaks and dangling accesses, and use the shared helpers.

Right now `with_files_page` reloads the page with a menu bar reset in between. It builds an empty menu over IPC and installs it, so that when the new page's menu shows up it can be told apart. Then it waits for `menu_bar_of(app)` to have children. The trouble is that the reset runs as soon as the editor is ready, and that can come before the first page has finished installing its own menu. If that menu lands after the empty one, the later wait sees a populated bar and takes it for the new page's. So before the reset I also wait for a populated bar. That same predicate is needed twice, so I pull it into a `menu_installed` lambda next to `editor_ready` and use it in both places. I extend the comment to say why the first wait exists.

The second problem is in the open-chooser test. It connects `key-release-event` and `hide` handlers, presses Return until the chooser hides, and then calls `g_signal_handler_disconnect` on the chooser. The service destroys the chooser once it is answered, so by that point the object may already be gone. My fix is a weak pointer on `chooser`, the same approach the save-chooser part of the test already takes. Afterwards I disconnect only if it is still alive, then remove the weak pointer. Since both handlers share `&presses` as their data, `g_signal_handlers_disconnect_by_data` drops both at once, and I no longer need the returned handler ids. One edge case: the weak pointer nulls the local `chooser`, but the spin loop only reads `presses`, so nothing inside it touches the variable after destruction.

A smaller fix is the suggested-name check. `gtk_file_chooser_get_current_name` returns a newly allocated string, and passing it straight into `EXPECT_STREQ` leaks it. I store it in a `g_autofree` variable and compare that instead.

The rest is consolidation. This file has its own `xdotool(app, args)`, which spawns the process, spins the app's loop until a child watch fires, kills the child on timeout, and asserts the exit status. It also has its own `press(app, window, steps)`. Another test helper file already has a `press(window, steps)` built on the shared `xdotool(arguments, EventLoop)`. That shared `xdotool` returns false when the tool cannot start, fails or does not end. I am moving that `press` into the harness, declaring it in the harness header with its comment, and deleting the copy from the other helper file. The gdkx include moves along with it, still placed after gtest because X11 defines `None` as a macro. Here, every call becomes `xdotool({...}, EventLoop::runs)` or `press(window, steps)`. The event loop has to keep running while the keys arrive, because the dialogs and the page answer them as they come. Once the local helper is gone, `<csignal>` and `<gdk/gdkx.h>` are unused in this file, so they go too.

I considered keeping the local helpers and only fixing the bugs, but the two copies of `press` are already identical in behaviour. Keeping separate copies would let them drift apart, and the local one is tied to a `RunningApp` argument that it only used to spin the loop.

For checking, the existing tests are the guard: the chooser round trip, the titles and editor text after opening, and the Escape on the save chooser leaving only F12 seen by the page. They should pass repeatedly without stray GLib warnings about invalid instances. Running them under a leak checker should no longer report the current-name string.